The plan printout writes values and artefact names from the job file straight to the terminal. Any control characters or escape sequences in them act on the terminal instead of being shown. They can clear the screen, move the cursor, retitle the window or hide text. The plan should show such characters as visible escapes while keeping its own colouring.

In Plan, every value goes through V, which wraps the raw string in th_.Colored(s, 36). Artefact names are logged directly in the "Artefacts:" section. Nothing in between treats a byte as text, so an ESC sequence or a carriage return inside a path or name reaches the terminal and is acted on. The same concern exists in the loader's log lines and error texts, and those are handled elsewhere with a wrapping logger and an escaping error wrapper. Here the plan writes through th_ and log_ with its own colour codes. So I escape at the point where file text enters the output: inside V before colouring, and around a.Name.

Escaping inside V happens before Colored. Our own cyan sequence would pass the escaper either way, as a plain colour sequence. The shared gofmt::EscapeControl keeps line breaks, tabs and plain one-attribute colour sequences. Cursor moves, clearing, hidden text (8m), BEL and C1 bytes get the %q escape. UTF-8 text stays as it is.

The tests in the gofmt test file exercise EscapeControl directly: clear-screen, OSC title with BEL, \r and \b, NUL, DEL, and the C1 CSI are escaped, while our colour codes and UTF-8 text pass unchanged. A plan-level test with a control-laden artefact name would probably be worth adding too.